A frame sent to the module can go wrong in two ways. A frame of 255 bytes reads past the end of the internal copy when it is split into two pieces, and a longer text frame has its length silently wrapped to a byte, so a cut or empty frame goes out without any error. Also, when identification needed several tries, the late answer to an earlier try can arrive later and be taken as the reply to the next, unrelated request. Frames up to 255 bytes must go out intact, longer or empty ones must be refused with an error box, and stale identification answers must never pass for real replies.

Today `sendBytes` copies the source into a 256-byte array and writes one piece below `longFramePiece`. Otherwise it writes `longFramePiece` bytes, pauses, and then writes `length - 126` bytes starting at `longFramePiece`. The second piece deliberately reaches two bytes past the frame. At the largest length, 255, it therefore ends one byte beyond a 256-byte array. `sendText` also passes `static_cast<std::uint8_t>(frame.size())`, so a 256-byte frame becomes length 0 and anything longer wraps, with no error to anyone. The header even says 1..254, which does not match what the type allows.

For the buffer, I size the copy as the maximum frame length plus the two trailing bytes and name that maximum `maxFrameLength = 255` in the header. Then every length a `std::uint8_t` can carry stays inside the copy, and the missing trailing bytes are zeros from the value-initialised array. I do not clamp the text in `sendText`. I refuse it instead: empty or longer than 255 gives an error box through `prompter_` that names the size and the limit, and false is returned with nothing written. Cutting a frame would send the module a command nobody asked for.

The stale-answer problem comes from `IdentifyModule`, which resends ":" CR on each attempt. If the module answers the first try slowly, that answer can land in the queue after a later try succeeded, and `readReply` hands it to whoever asks next. I add a `Waiting` choice to both send functions, defaulting to `Drop`, which reads and discards whatever `getQueueStatus` reports as queued right after the frame pause. I trace it under a new `TraceDirection::Dropped` so the log still shows it. Identification retries pass `Keep`, because for them a late answer to the first try is exactly what they want. Draining alone is not enough, since a late answer may arrive while the next reply is being collected. So after a successful identification, `expectLateIdentificationAnswers(attempts - 1)` sets a counter. `readReply`, and the drain as well, then cut out any HW, three characters, FW, three characters, CR sequence found anywhere in the bytes, and lower the counter each time. Matching the exact 11-byte shape, and only while the counter is above zero, keeps ordinary replies untouched.

Edge cases matter here. The match test checks that at least 11 bytes remain before indexing. The scan does not advance after an erase, so two adjacent answers are both caught. A failed queue query or read simply skips the drain. The read size is clamped to `min(got, queued)`. Adding `Dropped` to the enum means every trace consumer probably needs a look, so that it labels the new direction rather than misreading it.

Tests should pin down that a 255-byte frame goes out as 128 plus 129 bytes, with the last frame byte at index 126 of the second piece and a zero after it. They should show that a 256-byte text is refused with an error box containing "256" and no writes. They should show that pending input survives a `Keep` send and is gone after a default send. A further test could check that a late identification answer embedded in a reply is stripped only while one is expected.